When the To Do window is closed while an error about a failed save of the item-names file is still on screen, the grid and entry handlers keep going and touch a window that no longer exists. Once that happens, they should stop at once.

Today CellClicked and AfterEdit call RememberItemName and then check isClosing() to decide whether to go on. RememberItemName can show a modal report through ReportNamesWrite. If the user closes the window during that report and the window is actually deleted, isClosing() is a call on a dead object, and Text1_0->clear() or the edit-mode reset may follow. ReportNamesWrite already reports whether the window survived, so the cleanest fix is to have RememberItemName return that as a bool, false when the window went. Callers then branch on the return value and never call anything on the object afterwards. Checking isClosing() cannot tell us this.

I am making the return [[nodiscard]], so every caller has to decide. The Enter paths in the event filter return right after the call, so they can discard the result with a void cast. AddEntryToGrid changes the same way as CellClicked and AfterEdit. In this file, both places just swap the call plus isClosing() for the negated return. A test should make the names file unwritable, answer the failure message by closing the window and flushing deferred deletes, then check that the window pointer is null with no crash.